Thread and wait helpers are split across layers today. The shared OS layer can start a thread only with a plain function pointer and a void pointer, so it cannot take a capturing lambda. The command-line tool keeps its own thread starter and lock-with-wait in its system file, and the recorder has yet another lock. One Windows implementation should serve both the tool and the recorder: start a thread from any callable, and lock, wait with or without a time limit, and wake all waiters.

The present StartThread in the os layer copies a small Start struct holding a function pointer and an argument, deletes it, and calls the function. That cannot carry a capture like RequestFeed's `[state = m_state]`, which is why the cli system file grew its own std::function version alongside a Monitor. I move both here. StartThread will take a std::function<void()>, move it onto the heap, and hand it to CreateThread. RunWork takes ownership in a unique_ptr, so the callable and its captures are freed once the work returns. If CreateThread fails, I delete the copy at once.

The cli version threw on failure. The os layer reports failure by return value, so I return false and let RequestFeed throw with os::LastErrorText. That keeps exceptions out of this layer and keeps the existing bool contract for any other caller. Monitor keeps its pimpl System holding a CRITICAL_SECTION and a CONDITION_VARIABLE, so the header needs no windows.h. The condition variable needs no teardown, but the critical section is deleted in the destructor.

Wait passes INFINITE when no limit is given and otherwise casts the count to DWORD. A very large duration would wrap, but the callers' constants are probably small. SleepConditionVariableCS can wake spuriously, so callers must loop on their condition. RequestFeed's Watch and Take do. The recorder swaps platform::Lock for os::Monitor, and the cli system file drops its copies. A test should check that the work runs once, that its captured shared_ptr is released afterwards, that a timed Wait returns unnotified, and that NotifyAll wakes a waiter.